Several test harnesses each carry their own copy of a small helper that swaps a placeholder such as "@ROOT@", "@SERVER@", "@DIR@" or "{server}" for a runtime value. The copies are nearly identical but written differently. Keep one shared version so case files expand consistently everywhere.

Here withRoot finds each "@ROOT@" in a text, replaces it with the scratch root, and resumes searching just past the inserted value. That way a root path that happens to contain the mark is not expanded again. The case-folder runner uses it for expected output and for each argument line. The status-table and catalog-server harnesses each have their own copy with only the mark changed, and the HTTP harness has one too. The HTTP one has a different loop shape, where the comma expression advances by the server's length. It behaves the same, but it is harder to check. Four copies of one loop invite drift.

I'll put a single replaceMarks(text, mark, value) next to differences in the text-comparison helpers, because every harness already compares text. I'll keep the same resume-after-value rule and pass the literal mark at each call site. That is better than keeping per-mark wrappers that only rename it. This file probably already includes that header for differences, but I still need to check. A unit test should cover these cases: no marks, several and adjacent marks, and a value that itself contains the mark, which must come out unexpanded.